Today the command-line tool can only print packet rows and the final counters as tab-separated text, and it always prints every row. Users who feed the output into other tools want the rows and counters as JSON instead. Users who only care about counts or live metrics want to suppress the per-row output while the number of rows listed stays readable from another thread during the capture.

Right now RowPrinter takes only a FILE*. InsertItem flushes the previous row, and Flush joins the escaped columns with tabs. PrintCounters always writes the five # lines. There is no way to pick another format, and no way to keep counting rows without writing them.

My plan is to give the constructor an OutputFormat, defaulting to Tsv so existing callers keep their output, and to pass the same format to PrintCounters. Flush branches on the format, and the JSON encoding sits in helpers that live elsewhere. For quiet mode I let out_ be null and have InsertItem return right after counting. That covers both Flush and the fwrite, because open_ is never set on that path. The row count is an atomic uint64. The capture thread is its only writer, so I use a relaxed load plus store instead of a fetch_add. RowsListed reads it relaxed, so the metrics file can poll it from its own thread. The caller in main has to switch to the new PrintCounters signature and pass nullptr when quiet. Tests should check that the default is still TSV, that JSON rows are written as one line per row, that the count goes up with a null output and nothing is written, and that the JSON counters object is printed.